Typing in the Editor slows down as the caret moves further into a long text, because every keystroke costs more the more text lies before it. A key should cost the same on any line. The line-number gutter is also a fixed width, so numbers in very long texts do not fit.

Today the control lets the editing component report modification events and uses its default accessibility support. That accessible text counts every character before the caret on each change and caret move, so each keystroke costs time in proportion to the caret's position. My plan is to turn off modification events by setting the event mask to zero. Screen readers will get the control as a plain editable text through a factory that is installed only once. Without modification events, the rest of the Editor still has to learn that the text changed. I will mark the text unchanged with a save point and emit `textEdited` when the save point is left. This catches typing, pasting, undo and replace alike, at no cost per character. After a load, or whenever the Editor considers the document unmodified, the callers need to call MarkUnchanged. That needs a look where they hook into text changes.

The gutter is fixed at "00000". I want it one digit wider than the line count needs, never narrower than five digits, and refitted on UI updates and after SetUtf8Text. I will keep the last width so the margin is only reset when it actually changes. Tests should check that a change after MarkUnchanged emits `textEdited` exactly once. They should also check that the gutter grows once a text passes 9999 lines.